The listing hands back names that can never be used. Directories include "." and "..", which name no entry of the directory. A file whose name contains a carriage return ends up in Files, even though sending that name back in a command is refused. Callers also get only raw text lines, with no typed record of each entry (kind, size, link target, listing form). On top of that, test output shows errors as bare numbers like "error 29" and gives no readable account of the status and reply-state steps. Listings should return only usable names and typed entries, and errors and state changes should read by name.

Today a Unix listing of seven lines fills Directories with ".", "..", "docs" and "current". An odd listing line whose name contains a CR lands in Files as "odd\rname". Every other use of a name goes through a check that refuses line breaks, because such a name would end the command early. So the listing offers names that no later command will accept. The tests reach into the listing parser directly, and they check only plain text lines. Nothing tells a caller whether an entry is a directory, how large it is, what a link points to, or that it came from a VMS-style listing.

The error events in these tests read "error 29", "error 12", "error 2" and so on. The reply states are an int enum with gaps (rsListPort = 10, rsList = 12, rsStore = 32). Listing and upload each carry their own TYPE/PORT/transfer states. I am reworking the reply side into one handler per reply state, using a compact enum with names. Listing and upload will share Type, Port and Transfer. I want tests to show that sequence by name rather than infer it from the commands the server saw. So the fixture will record a trace of every status change and reply-state change, and it will print errors by name. Printing the name means a wrong code shows up as a readable mismatch instead of one number against another.

I am putting typed entries on the component rather than having tests or callers parse lines themselves. The component already reads every line once, and it is the place that knows which names can be sent back. That is why the tests stop including the parser header. Directories and Files become views over those entries. Filtering "." and ".." happens in one place. So does dropping any name that would fail the argument check, which is what makes the CR case yield empty Files and no entries at all.

There are several edge cases to keep. The seven-line Unix listing should yield four entries: ".htaccess" first, then a directory entry, then one with size 1234, then "current" with link target "docs". The other three lines are the dot entries and probably the total line. The raw listing lines still arrive twice as info events, and they are unchanged. A plain LIST from another server type must still classify "images" as a directory. A VMS name left over from an earlier listing must not be joined, "INDEX.HTML;3" must still give "INDEX.HTML", and its entry should be marked with the VMS form. The cap, endless-line and refused-step cases keep their behaviour and only change how the error reads.

The login helper in this fixture already clears events and infos after "LoggedIn". It now has to clear the trace too, so each transfer test starts from CommandReady. For a listing, the trace must read: Status CommandReady -> Busy; then Reply Idle -> Pwd, then Pwd -> Type, Type -> Port, Port -> Transfer, Transfer -> Idle; and finally Status Busy -> CommandReady. An upload must show the same sequence without the Pwd step, which pins that the two really share the data commands.

Elsewhere, the header changes the reply-state enum and adds the operation enum and the argument check. The control tests also switch to named errors and gain a trace test for login and a simple command. The fixture probably needs a name function for error codes, and how the events are rendered still needs a look.